The channel numbering test loops over a table of (number, slot, address) cases and checks the slot and the address as two separate expectations, labelling each with the channel number. I want each case checked in a single expectation, so that a failure prints the whole mismatched pair against the expected pair. This should read as tersely as the other test files now being tidied.

Right now every case in SlotsAddressesAndFixedLabels runs two EXPECT_EQ calls, one for ChannelSlot(number) and one for ChannelAddress(number). Each has `<< number` streamed after it so that a failure says which channel broke. When one case is wrong in both slot and address, I get two reports that I have to put together myself. If I compare std::pair(ChannelSlot(number), ChannelAddress(number)) with std::pair(slot, address), one case gives one report showing both values. I can probably drop the `<< number` annotation, because the expected pair identifies the row well enough. Mappings like 1102→1201 and 1103→1102 are still easy to find from that output.

I'm leaving the case table alone: the same channels, slots and addresses. The label loop that follows also stays as it is. The point is that every existing case is still pinned down exactly, just with one combined assertion per row. CTAD on std::pair should deduce int for both sides. The tuple elements are ints and the hex literals are ints, so the two pair types should match as long as ChannelSlot and ChannelAddress return int. That still needs a check.